Some of the project's C++ sources keep long one-line function definitions and long conditional returns on one line, so they run past the line width the rest of the code follows. I want those spots re-wrapped to match the project's usual layout, with behaviour left exactly as it is. Consistent formatting keeps the code readable and stops later edits from picking up formatting noise.

In the key helpers, `ext` packs its whole body onto the signature line. In `upper`, the return sits on the same line as a long `if` whose condition checks for a single lowercase character. Other places have the same pattern: `rep`, `rotl`, `Xoshiro256::uniform`, several `Views` accessors, and the `DataFile` constructor's initializer list. Some of these lines are long enough that they probably go past the project's column limit. Others are short, like `rotl`. Either way, they differ from the multi-line bodies used elsewhere in the code.

My plan is to move each one-line body onto its own line inside braces. I'll put the `upper` return on its own indented line under the `if`, and move the `DataFile` initializer list onto a continuation line. I won't add braces to the `if` or change any expressions. That way the change only touches whitespace and can't change behaviour. I don't need any new tests. The existing key and data-file tests should pass as they are, and a clean build is the only real check.